When a ball carrier fumbles, the quarterback's fumble is counted as a pass attempt and any other offensive player's fumble is counted as a punt-return touchdown. Fumbles should land in each kind of player's fumble statistic, so season lines and passing figures stay correct.

Credit_Carrier_Fumble credits statistic 13 when the fumble is lost. Then, for a player whose position group is 0, it credits statistic 2 if he is a quarterback and 19 otherwise. Those two numbers are swapped. A quarterback's statistic 2 holds his pass attempts, and another back's statistic 19 holds punt-return touchdowns. So every fumble inflates one of those, and a quarterback's attempts probably also feed the team's passing totals. The fix is to reverse the choice: statistic 19 for a quarterback and 2 for anyone else. I will give the two slots named constants so the meaning is readable where the ternary picks between them. The lost-fumble credit to 13 and the group check stay as they are.

A test should run kept and lost fumbles for both the passer and a back. It should compare each player's whole season line before and after, expecting only 19 or 2 (plus 13 when lost) to move. It should also check that the team's passing attempts are untouched. The existing kept-fumble test reads statistic 19 for a back and needs updating to read 2.